Today the show-name box on the card generator takes any text, however long. A pasted megabyte of emoji makes every key press crawl, and the box keeps an undo step for each character. The box should hold at most 500 characters. It should never keep half of a character at the cut, and when a paste is cut it should tell the player so with a short note under the box. Separately, when the player's results file is a symbolic link, saving should leave the link in place and write the results to the file it points at.

Right now the hostile-input test assumes the show-name box takes anything. Every row, including the 100,000-character one, expects the box's text to equal what was pasted, and it expects the first line of the printed card to be that text after a UTF-8 round trip. The toolkit is about to put a length limit on text boxes and to show a tooltip when a paste runs past it. These expectations will fail, so the test has to state what the box keeps and not only what went in.

I add a second data column, `kept`, next to `name`. Most rows keep everything. The 100,000-character row keeps exactly the limit. A new row sits exactly at the limit and must be kept whole, and that gives me the boundary on both sides. The hardest row is the cut that lands inside an emoji. The name is one character short of the limit, followed by two fire emoji. Each emoji is a surrogate pair, so the limit falls between the high and low halves of the first one. The box must drop the dangling high surrogate and keep only the 499 W's. That row pins down the rule that no half character is left behind. I write the limit as the toolkit's constant rather than a bare 500, so the test follows if the number moves.

For the notice, I check that a tooltip is visible with text containing "the rest was left out" exactly when `kept` differs from `name`. Tooltips are application-wide and can outlive a data row, so I hide any tip before replacing the text. Otherwise a row that is not cut could see the previous row's notice and pass or fail for the wrong reason. The card's first line is now compared against `kept`. The same round-trip comment still applies, because lone surrogates are never cut here and still come out as U+FFFD.

I also drop the grab of the window. It only showed that drawing returned something. In its place I check that lines 20 and 21 of the report still begin with the two wrestlers' ratings, "Korvax 5" and "Draymor 5". That probably says more about whether an odd name disturbs the rest of the card than a non-null pixmap does. The count of 21 lines, the header lines and the absence of dialogs stay as they are.

The results-file test changes meaning for the symbolic-link fault. The old expectation was that a successful save left a regular file in place of the link and the link's target untouched, so the save replaced the link. What I want now is that the link stays the player's link and its target holds the results. So I take the not-a-symlink check out of the success branch, and for the symbolic-link case I assert that the file is still a link and that the target reads as a results file. The saving code itself needs a look to confirm it writes through the link, and presumably does so atomically next to the target rather than next to the link. The stale-temporary check and the folder-entry comparison stay as they are. The folder check probably also covers any temporary file that writing through the link might leave behind.

Other places have to agree with the new limit. The scripted play model now expects the box to hold the first 500 characters of whatever is typed. The screenshot test saves the cut notice. The timing tool now measures a name at the limit instead of 100,000 characters, since that is the longest name the box now takes.